When the disk is completely full, changing a preference is silently lost. The settings framework cannot create its lock file, so our own writer never runs and never reports anything. The user gets no warning, and the settings file quietly keeps its old contents.

A failed save of this kind should show the usual warning dialog, naming the file and the reason. It should appear once, however many further changes also fail. No lock file should be left behind, and the next change after space frees up should save everything normally.

Today failures are only reported from inside MSettingsFormat::write. It queues a warning through reportFailure, and the saveFailing flag keeps a disk that stays full from being reported at every change. But QSettings takes a QLockFile before it calls the writer. When even that small file cannot be made, write is never entered, so nothing reaches reportFailure. The QSettings status turns non-OK, but nobody looks at it.

I will route every sync through a helper, MSettingsFormat::sync. It counts writer runs so it can tell whether the writer ran at all. If the writer did run, it has already reported. Checking the status alone is not enough, because a status once set stays set. A later sync with nothing to save would then look like a new failure. So when the writer did not run, I write a small probe file next to the settings file to see whether the folder can take a file. If the probe's write fails, I report its error as the reason. If an earlier failure set the status and the probe succeeds, I report nothing. To cover the framework's automatic save as well as the explicit ones, MSettings needs to handle QEvent::UpdateRequest, call the helper from its destructor, and use it in cleanup and saveShortcuts.

The test caps file size at 4 bytes, less than the lock's first line. It makes two changes under that cap. It then checks that the file is byte-identical to before and that exactly one Warning dialog was raised. That dialog must name the path and say "File too large", and no ".lock" file may remain. After the cap is lifted, one more change must write the pending mail address without raising a second dialog.